The scan benchmark and the memo benchmark each build their own records/s and bytes/s counters. The two copies already differ: this one always emits both columns, while the memo one leaves out a column whose count is zero. Both should report rates the same way.

In the scan benchmark, ref/pread_per_record keeps looping after a short read. ref/read_64k's record count carries a one-record adjustment for the end mark that I no longer trust.

The long lines should also be wrapped to the width the rest of the bench code uses.

Count in this file sets records/s as an iteration-invariant rate of the record count and bytes/s as that count times kRecord, scaled by 1024. The memo benchmark has its own Count that does the same but skips a column when its count is zero. Keeping two copies is how they drifted apart. The header both files already include for the ratio main is the natural home for a shared helper. I'm widening that header into bench/bench_main.h and adding bench::Rates(state, records, bytes) there. The local Count then becomes a one-line call passing records and records * kRecord, so the table scan's columns and numbers stay as they are.

RawRead64K decrements records inside each iteration, with a comment saying the offset past the last record lands on the end mark. I'm dropping that decrement. Before I do, I need to check against the loop that counts records that it reports exactly the table's record count without the adjustment. A test, or a manual run compared with EngineScan, should confirm that ref/read_64k and the engine agree on records/s for the same table.

RawPreadPerRecord calls state.SkipWithError on a short pread but then keeps issuing reads and finishes the iteration. The memo benchmark already returns straight after SkipWithError, and this one should do the same so a broken file ends the run at once instead of piling up errors. I'll add that return and wrap the long BENCHMARK registration and other long lines to match the rest of the bench code. The memo file needs the same include swap and wrapping, and the bench tables header the same wrapping.